The stress-reading program can only read a fixed file named mesh.dat, and its diagnostics name that file. Users want to pass the results file to read as a command-line argument, keeping mesh.dat as the default. Diagnostics should name the file actually read.

Today run_program takes only "--help" and "--version" and gives the main routine no arguments. The stress reader is fixed to units::mesh_dat, and messages such as "mesh.dat, record N, columns F-T" hard-code that name. I want a shared entry point, run_program_on_file, that accepts one optional positional file argument. Putting the argument handling in the records layer means other programs can reuse it, and usage errors keep the same form. With no argument the body gets `fallback`. A single argument gets through only if it is not empty and does not begin with '-'. Any other option, an empty argument or a second argument is a usage error: one line on standard error naming it, exit status 2. The `file` string is what the usage text shows, such as "RESULTS".

In the other code, integer_field, check_points and read_last_block take the results name, read from units::results, and build their messages from it. How units::results gets bound to the chosen path still needs a look. Tests should pin down the default file, an explicit path that appears in diagnostics, and exit status 2 with one stderr line for an unknown option, an empty argument and a second argument. They should also check that "--help" still works.